Each film-strip control (the knob, the switch, the contact) keeps its own copy of the strip image, frame count, frame size and interactive flag, plus an identical paint routine. The popup-click modifier mask is also redefined in several files. This duplication should go, so that film-strip drawing and popup-click detection live in one place and stay consistent.

Today FilmStripKnob, SwitchControl and ContactControl each declare filmStrip, numFrames, frameWidth, frameHeight and interactive. The knob and switch each paint the same frame slice: frameIndex(numFrames) picks the row, and drawImage copies it at the origin. The contact does the same with a silhouette option. EditableControl::setUpFilmStrip is a template only because it has to reach those per-class fields. I'll move the fields into EditableControl and give it a constructor taking the strip and frame count. Its paint draws through a protected drawFrame(g, silhouette), so ContactControl keeps its hover silhouette by calling drawFrame. setUpFilmStrip can then become an ordinary static on EditableControl&. The switch and contact pass 2 frames, which matches their old default, and the knob passes its frames argument.

The popupClickMask constant is copied in anonymous namespaces in this file, the switch and the automation code. It moves to a public static in AutomationControl, and this file's copy goes. The divide-by-zero guard for frames below 1 stays in setUpFilmStrip. Tests should check that each control still draws the frame matching its value and that the contact still draws the silhouette on hover.